The render command-line test for the demo checks the MIDI file we write only by reading it back with our own SMF reader and tempo map. If our writer and reader share a mistake, such as a wrong delta-time encoding or tempo handling, the test still passes while other programs play the file wrongly. I want the demo output also checked by an independent MIDI library: it must find the same note-ons, with the same note numbers, at the same times. When that library is missing, local runs should not fail, but CI must flag it.

Right now DemoPlaysTheTriadsOfCMajorStrummed parses demo.mid into `output` with our own smf code. It then groups the note-ons by trigger and compares timing and pitches against the demo triads. Every assertion rests on our parser and our TTempoMap agreeing with our writer, so a symmetric bug in both would go unnoticed. A reader that shares no code with ours closes that gap. Debian ships python3-mido, and shelling out to /usr/bin/python3 from the test is cheap, so I'll add a helper, ExpectIndependentReaderAgrees, and call it once the `played` grouping has been checked for size.

The helper first probes for `import mido`. If that fails, it adds a failure only when CI is "true", pointing at scripts/install-deps.sh --test. Otherwise it returns quietly, so developers without mido aren't blocked. That script probably needs to install python3-mido under --test, which I still need to check. The Python snippet iterates MidiFile, which yields messages with time already in seconds, accounting for tempo and PPQ. It accumulates those times and prints time and note for each note_on whose velocity is above zero, because velocity-zero note-ons are really note-offs. The output goes to a .txt next to the .mid, and both paths go through Quote.

On our side I walk Tracks.at(0). I keep channel events whose status high nibble is 0x90 and whose Data2 is non-zero, and convert each Tick with TTempoMap::Seconds. This assumes the demo file keeps its note-ons in track 0. mido merges all tracks, so a multi-track file would need more thought. Each pair must match the same-index entry from mido, within 1e-5 s for time and exactly for the note. I guard the index with ASSERT_LT, then require equal counts and at least one note, so an empty listing can't pass vacuously. Printing six decimals gives 1e-6 resolution, which is comfortably inside that tolerance.